Every UI test fixture copies its own SetUp/TearDown that installs a virtual main run loop and resets global state, and each copy resets a slightly different set of singletons. The controllers tests should get this setup and cleanup from one shared, consistent place, so new tests cannot forget a reset.

Right now ControllersTest sets up in SetUp by installing the virtual main loop and resetting Window and Device. In TearDown it resets Window and the main loop, but not Device. Other fixtures differ again: some reset TextMeasurer, AlertView appearance or StreamFailureAlert, and some forget Window. That drift is how one test's leftover state reaches the next. I'm moving all the fixtures onto a shared testsupport::TestEnvironment member. Its constructor and destructor handle install and reset as RAII. Fixtures that need text or a window pass options for them.

For this fixture I need the environment with no options, since ControllersTest builds its own window_. Member order matters: env must be declared before loop_ so that loop_ can be initialized from env.loop(). Because the environment is a member and not created in SetUp, it is built before any other member initializer runs. Once the change is in, the existing controller tests should pass unchanged. A useful extra check is that Device and Window state don't leak between tests run in sequence.